Painting a transect section copies the page's whole element list into a vector of rows on every repaint. With long sections this costs time and memory on each paint. The section should be drawn from the rows as they are read, without building a full copy first.

Right now DrawSection takes a const std::vector<ElementCells>& and hands it to BuildSectionPoints. CTransectPage::DrawElements feeds it ElementRows(), which builds the full vector on each paint. The list view is being reworked to store each row as one compact string, so materialising every row as a vector of cells up front is wasteful. I plan a DrawSection overload that takes a row count and an ElementRowSource, a std::function that returns the cells for one row. It calls the matching BuildSectionPoints overload. The existing vector form becomes a thin wrapper that forwards through a lambda indexing the vector, so current callers keep working unchanged.

A plain iterator pair would not fit, since the page builds cells on the fly from RowCells. A callback does fit. The source returns by value, so each row is copied once, but never the whole list. A count of zero should still return early with nothing drawn, because points is empty. A test should check that both overloads produce identical points and drawing for the same rows, including an empty list and a single row.